Writing a rank history file can take a lot of memory on a large contest, and the memory budget does not account for it today, so a huge feed could exhaust memory instead of being refused cleanly. The history step should have an up-front estimate of the most it will hold for a given contest. Then the budget can be charged, or the work declined, before the computation starts.

Right now `computeRankHistory` just runs. It builds an index of the runs by team, keeps totals and keys per team, and records a solve, an event and a key for each acceptance among the followed teams. None of that is weighed against the budget that `writeHistoryFile` is about to receive. I want a cheap upper bound that depends only on the contest, declared next to `computeRankHistory` so the caller can charge it before doing any work. Metering allocations as they happen inside the computation would be more exact. But it would tangle the budget into the algorithm and only fail partway through.

The estimate is made of five parts. There is one `ScoredRun` per run. There is a fixed per-team cost: the index slots plus `TeamTotals`, two places and a `Key`. And there is a per-acceptance cost. Acceptances are capped at `min(runs, teams * problems)`, since there is at most one acceptance per run and one per cell. The solves count three times over because the old array sits beside the new one while the list grows. I add one `Cell` per problem and a fixed 1024-entry index table on top.

`problemCount` could be negative, so I clamp it at zero. All the arithmetic is in `uint64_t` so the products do not wrap on big inputs.

The caller in `writeHistoryFile` still needs wiring to the budget. Tests should pin down three things: the estimate grows with runs, the acceptance term stops growing once runs exceed teams times problems, and a negative problem count adds nothing.